Trimming blanks around text is done twice, in two private helpers that disagree. The upload settings reader strips spaces, tabs and carriage returns, but the CWOP sender strips only spaces and tabs when it splits the comma-separated server list. A stray carriage return next to a server name therefore stays in the name and the connection attempt fails. Both places should trim the same way, with one shared rule for what counts as a blank.

Right now each file keeps its own `Trimmed` in an anonymous namespace. The one in the settings code treats space, tab and '\r' as blanks and trims both ends. It is used for every setting value and for the CWOP passcode. The one next to `TcpCwopSender` checks only ' ' and '\t'. The sender trims each entry between commas with it. The settings reader trims only the two ends of the whole Server value, so a '\r' next to an inner comma survives. The sender then keeps it in the host or port text.

I don't want to just add '\r' to the sender's copy, because the two copies would drift apart again. Instead I'll move the settings version out of the anonymous namespace as `TrimmedBlanks` and declare it in the upload settings header, with a comment saying which characters are blanks. The sender includes that header and drops its own helper. Its call site in the split loop switches over, and the empty-entry skip still applies after trimming. In the settings file, `ReadUploadSettings` calls the new name, and its behaviour does not change. Non-CWOP secrets still lose only a trailing '\r'. CWOP passcodes are still trimmed fully and fall back to `kCwopDefaultPasscode` when empty. Other `Trimmed` callers in the project probably need a look too.

Tests should cover `TrimmedBlanks` on a mix of tabs, spaces and '\r' at both ends. They should check that all-blank input gives an empty string and that interior blanks stay. For the sender, a server list with '\r' and spaces around a comma should yield clean host names.